When a Tcl interpreter has registered a name for an object that is not a zone object, such as a table, a list or another interpreter, freeing that object leaves the name behind. Later Tcl use of the name reaches freed memory. Registries should forget such objects when they are freed.

Today, Object::free drops the object from the heapObjects() set, runs the destructor and releases the memory, and it tells no one. The Tcl bridge learns about zone objects through drop notifications (forgetDroppedObject calls unregisterEveryNameOf). Plain heap objects never go through that path, so a TclInterp can keep a name that points at a freed table, list or interpreter. I don't want each class's free override to have to remember the registry. So I am adding a single process-wide hook in the core, settable through setHeapObjectFreeHook. Object::free calls it before the erase and before the destructor runs, which means the object is still intact when the hook sees it. The Tcl side installs forgetFreedObject through a static initializer. That function walks TclInterp::interpreters() and unregisters every name of the object.

There is only one hook slot, and a second installer would replace the first. That is acceptable while Tcl is the only registry, but I should note it. Subclass free overrides probably end by calling Object::free, so they reach the hook too; that still needs checking. TclInterp::free needs care. If it is freed while its own script is running, Tcl would abort the process, so in that case it reports to stderr and refuses by returning this. Tests should cover three cases: freeing a named table makes its name unresolvable, freeing one interpreter clears its names in the others, and freeing a running interpreter leaves it alive.